On the main window's prizes page, the "管理我的奖项" link is disabled, so the operator cannot reach the prize settings from there. It should open the prize settings dialog. When that dialog closes, the prize statistics on the page should reflect any edits made in it.

Right now buildPrizesPage creates the "manage" LinkLabel and passes it to markUnavailable, so it shows as disabled. The prize settings window, frmJP, now exists, so the link can be wired up the same way as the winners-list link. I'll add a slot, openPrizeSettings, and connect LinkLabel::clicked to it instead of calling markUnavailable. The slot builds frmJP from the same context members that frmLuckList takes: db, settings, home and dialogs. In place of the printer it passes nullptr, which I assume frmJP accepts, and it runs the dialog modally.

The dialog can change prizes, so after exec returns I call tjJX so the page's statistics are recomputed. I do this whatever the dialog result is, which keeps it simple. The test should check two things: that labAdminJp is now in the enabled list rather than the unavailable one, and that clicking it opens frmJP with the statistics refreshed afterward.